Quantile normalization in the table preparation step reads and writes the table one column at a time. For each array it walks every row, and it does this twice, once to gather and once to write back. On a wide, tall table this jumps across memory for every value and is slow. I want the normalization to walk the table in row order, so it runs at memory speed, while giving exactly the same results as today. The memory check made before preparing should also account for the extra working storage that quantile normalization needs, so a large table fails cleanly rather than running out of memory midway.

Right now the gathering loop in cQuantile runs over arrays on the outside and rows on the inside. Each read is `w.Row(r)[a]`, so for every array the whole table is touched with a stride of one row. The write-back does the same thing in reverse: for each tie group it stores `w.Row(s[k].second)[a] = value`, and the sorted order scatters those stores randomly over the rows. Both passes touch memory in column order on storage that is laid out by row. That is the cost I want to remove.

For gathering, I turn the loops around. The outer loop walks rows, takes the `row` pointer once, and pushes each present value into its array's vector in `sorted`. The row index `r` still goes up inside each vector, so every vector has the same contents as before, and sorting the (value, row) pairs gives the same order. The sort, the update of M and the cancel check then run in a second loop over `sorted`. The reference averaging loop only needs the vectors, so it can become a range loop with no change in behaviour. For writing back, doing arrays in the inner loop would mean keeping every array's output in memory at the same time. That costs another full copy of the table. Instead I add a single `column` buffer of `rows` floats. The tie-averaged values are scattered into it by row index, which is cheap because it is contiguous, and then one sequential pass over the rows copies `column[r]` into each cell where `IsPresent(x)` holds. Missing cells are never written in `column`, and they are also skipped on copy-back, so stale data from an earlier array cannot leak in. An array with no present values is skipped outright so its column is not walked for nothing.

The extra memory now matters. Each sorted entry is a float plus an int, so 8 bytes per value on top of the 4-byte working copy. That gives 12 per array-row when quantile is on, plus 4 bytes per row for `column`. I make `workBytes` in Prepare depend on `o.quantile` so MemoryShortfall sees this. It is probably worth checking that the pair really packs to 8 bytes on the targets we build for.

A test should build a small table with missing values, tied values, and arrays that have different counts of present values, including one array that is all missing. The normalized output should match values computed by hand or taken from the current build bit for bit, and missing cells should stay missing. A cancel during any phase should still return false.